On the PWM velocity page, a low motor Ke gives a long speed bound, and the "Range: …" text under the Velocity edit gets cut off. At a Ke of 0.7 the full "Range: -414285.8 to 414285.8" should be readable. The torque page's range labels should likewise show in full.

Today TPWMVDlg puts speedRange in row 1 of the box's grid, spanning only columns 1 and 2, under the speed edit and the RPM unit. The label's width is therefore capped by those two columns. A small Ke pushes the bound into six digits plus a decimal, the text outgrows that space, and the label is drawn clipped. I could widen the edit or the unit column, but that would break the alignment the code deliberately keeps, where the longer level name sets the width so both groups' edits line up. Instead I let the label span four columns, across the spacer in column 3 and into column 4. The long text may then sit below the level's name, which is acceptable for a single row of text.

Tests should pin this down. Add a Ke of 0.7 case and check that lblRange1V and lblRange2V are each at least as wide as their sizeHint. The torque page gets the same width check, with a Ke of 1000. Its layout probably needs a similar look.